When a reply from the recorder is lost partway through a firmware update, the updater still sends that frame again and reports success. A recorder that has already taken the frame in may store its data twice, so the section can end up corrupt while the user is told the update worked. Any lost reply, except the one after the update's very last frame, should fail the update with a message telling the user to start the update again. Starting again should then deliver whole firmware whatever the recorder does with a repeated frame.

Today `sectionFailures` expects the updater to get past a single lost reply by sending the frame a second time. The `lostReplies` column feeds `faults.faultCount`. With one lost reply, the rows "first section, one reply lost" and "last section, one reply lost" expect success. With two lost replies, the "unanswered" rows expect failure. The test only checks the run's result, the progress signal and the timeout that gets restored. It never looks at what the recorder ended up holding, so a section written twice would still pass.

The root problem is that the updater cannot tell a frame that never reached the recorder from a frame whose answer was lost on the way back. If the recorder took the data in, a repeat may append it again or be refused, depending on how the device treats duplicates. The update cannot know which of these happened, so the only honest result is a failure and a fresh start. Sending the frame again is the easy fix the current behaviour suggests, and I am rejecting it for that reason. Retrying only the affected section would need the recorder to discard what it already has, and I do not think the protocol offers that, though I should check before ruling it out entirely.

The one exception stays as it is. When the reply to the update's final frame is missing, the recorder may already be restarting into the new firmware, so "last section, final frame unanswered" and the 300-byte "single-frame last section unanswered" row still count as success. Every other lost-reply row now expects failure. This makes the rows that relied on two lost replies redundant, because one lost reply is already enough to fail.

For the test to mean anything, it has to run against every way a simulated recorder can handle a repeated frame. I will add a simulator setting for that behaviour, a list of all the behaviours, and a name for each so the test rows read clearly. Then every row will be generated once per behaviour and set on the `DeviceConfig` before installing it. The type also needs `Q_DECLARE_METATYPE` to work as a test column. The download, upload and core-session tests should get the same parameterisation, and their expectations shift in the same direction: a spoilt reply costs the file another attempt from its start, not a repeated frame. The updater itself needs the reason text, and the simulator has to expose the firmware it received so the test can inspect it.

The success path must prove the firmware really arrived. That means the recorder's firmware is `complete`, `checksumOk` holds, and `failureReason()` is empty. On the failure path, progress must never reach 100, and the reason must contain "Start the update again", printed via `QVERIFY2` so a mismatch shows the actual text. Then I clear the faults and run the same image again. That run must succeed, with whole firmware, a good checksum, and as many sections as `sizes`. This second run is what catches an update that left half-written state behind and cannot recover from it.

The timeout checks stay: both the value seen at the outcome and the master's timeout afterwards must be 1000. The refused-header, refused-section and error-on-final-frame rows keep their frame numbers and their expected failure. They now also have to produce the restart message and recover on the second run.